The test helpers are split across a test-only `image_test` namespace and the global namespace. Put them all under one project namespace, and stop tests and app code depending on the catch-all `app/AppLog.h`. The goal is clear naming, with no clashes between helpers and project code.

This test file pulls in `app/AppLog.h` and names the window helper as `image_test::TestWindow`. The testing headers are inconsistent. `TestWindow` and the X-error helpers sit in `image_test`. `LogCapture`, `waitScale`, `alternatingBlock` and the message-queue helpers sit at global scope. Callers have to remember which is which, and global helpers can collide with code in `glim`. `AppLog.h` seems to be giving way to `app/CrashReport.h` for the crash-report side and `core/LogLine.h` for plain log lines. Here the tick test needs the crash report, so I include `CrashReport.h` in its place.

I'm choosing one `glim::testing_support` namespace for every testing header rather than adding more small ones. Each test then gets a single `using namespace glim::testing_support;`, and here `TestWindow` goes unqualified. Code inside `glim` that used the global `waitScale`, such as `JackTestServer::start`, now has to write `testing_support::waitScale`. Every test that named a helper needs the using-directive. Any file still including `AppLog.h` needs a look. Passing tests are the check: the build must link, and the tick test must still count no allocations.